When the installation report is written in another language, such as German, some of its entries still show up in English, or in whatever language the pages were showing when the record was filled in. These are the unit's system type, the depth unit, the power and transducer choices, the self-test outcome and the reason tuning stopped. The report should show all of these in the language it is written in. Values that came from the unit or the database, such as the serial number and version, must stay exactly as given.

At present the record header stores UnitRecord::systemType, the SettingsRecord choices, SelfTestRecord::outcome and TuningRecord::stopped as plain QStrings. The report escapes these strings and prints them as they are, so the report can never translate them. My plan is to keep the page choices in the record in English and to document that. systemType is marked in context "Form3" and depthUnit, power and transducer in context "Form6". The report then translates them in that page's context at render time. The self-test outcome and the tuning stop reason are sentences with details filled in, so translating them again later won't work. I'll change their type to Phrase from link/phrase.h, which carries both the English and the shown text. The report can then use shown() while the log keeps the English.

This touches whatever fills these fields. It also affects the settings code, where depthUnitName and the power text have to give the English marked strings. The rendering also changes: the depth number is escaped on its own and the translated unit is appended after it. Tests should render a German report and find the translated system type and depth unit. A marked-translation test should show the chosen words translated, with the serial number, the version and the register names left unchanged.